The script cache hands callers a stdio stream. For cached bytes it builds that stream over memory, which needs a special case for empty scripts. For a folder, device or unstable file it quietly opens the path itself. The file's identity comes from a separate call that depends on whatever was opened last. The host is moving from streams to script handles it reads and seeks itself, so the cache should give the cached bytes and their file identity together in one step. It should also tell callers plainly when it holds nothing, so they read the file on their own. The tests must confirm the bytes belong to the file named.

Today `ScriptCache::open(path)` returns a `FILE*`. On a hit or a fresh load it wraps the entry's string with `fmemopen`, through `open_bytes`. That helper has to point an empty script at a dummy one-byte buffer, because `fmemopen` balks at a zero-size buffer. When `load` refuses a path, because it is a folder, a device, a huge file or a changing file, `open` falls back to `fopen` and may switch the status to `kMissing`. The identity is fetched afterwards with `identity()`, which reads `last_`, a member that `open` and `reset` have to keep current. The test helper `read_all` drains and closes whatever stream it gets.

The host side is dropping `FILE*` for integer script handles with `read_script`, `seek_script`, `close_script` and `identify_script`. `RequestHost` will copy from the cached string itself and track its own offset, so a stream over the bytes is of no use to it. I will make `open(path, &id)` return a pointer to the entry's bytes and fill in the identity in the same call. That removes `last_`, `identity()` and the `fmemopen` workaround. When the cache has nothing, it returns nullptr and leaves the reason in `status()`. The caller can tell `kMissing` from `kUncached` and open the file through the world only in the second case. I prefer this to keeping a stream API with handles underneath, because the cache never needs to own an open file.

The edge cases move. An empty script now comes back as an empty string, with no special buffer. A folder used to be passed through `fopen` and drained for nothing. Now it yields nullptr with status `kUncached`, the same return value as a missing file, which gives `kMissing`. So the test has to check the status after each call, not just the text. The returned pointer stays valid only until that entry is evicted or the cache is reset. `RequestHost` therefore has to close its current script before it opens another, so it never holds bytes that a reload may have overwritten.

In the test, `read_all` takes the cache and a path, calls `open`, and returns "(none)" on nullptr. Otherwise it stats the path and returns "(another file)" if the inode differs from the one the cache reported. Every existing expectation of text then also confirms the inode matches, including after rewrites of the same size with a changed mtime.

The folder case becomes an explicit expectation of "(none)" together with `kUncached`, where before it was an unchecked call. The test that cycles many scripts through the cache still checks that each one gets exactly its own bytes, even when old entries held longer text. After `reset` it still expects a fresh `kLoaded`.